The error reports in the compiler pass bare numbers: reportErrorName(49, …), reportAlreadyDeclaredIn(74), reportError(13). Nobody can tell which message a call produces without looking it up in the message table. Some numbers are even computed, such as 69 plus a scope index. This makes each call site hard to review, and it is easy to pick the wrong message by mistake. The goal is for every error report in these files to name its message in a readable way, with the same messages as today.

Every diagnostic in the class-handling code names its message by an integer. openClass and reportPhpMember report 74 when a name clashes with something PHP already provides. checkCallsOfMethodsDefinedLater uses 33 for a method it cannot find and 49 for a call that is not allowed. checkLaterParent uses 29 for an undefined parent and 49 for several misuses of the parent or its constructor. The same style runs through the function, extern and variable code. There, declareVariable even builds the number by adding table.foundScope to 69. It picks 70, 71 or 73 by hand for the global, class and function scopes.

I want named constants in one Msg namespace that map one-to-one onto the existing numbers. Then each call site says what it means: scopeBuiltins, methodNotFound, cannotBeUsedHere, classNotDefined. I prefer this to comments beside the literals. Comments drift out of date, and a named constant is checked by the compiler. An enum class would also work if the report functions take it. Either way, every caller in the project has to move together, so I am touching the function, extern and variable files as well.

The computed case needs care. "69 + foundScope" depends on the scope words being adjacent in the table. So I plan a small helper, scopeWordOf, that turns a found scope into the matching constant, and it must give exactly the same number as before. I also have to check the other numeric arguments. declareVariable(64) and the flag values 128 and 64 are symbol flags, not messages, so they stay as they are.

This is a pure renaming, so the compiler's output must not change. A test should compile inputs that trigger each of these diagnostics and compare the message text with what it is now. That covers a class named like a PHP built-in, a method called before its definition that never appears, an undefined or later-declared parent, a misplaced super call, and a variable redeclared in each block scope. The block-scope case matters most, because that is where the arithmetic is replaced.